When a skip report has taken its final name but the scenario file cannot follow, the report gives that name back and is then thrown away. On systems with unnamed files, its bytes are still copied into a fresh unnamed file first, which is wasted work. If removing the final name fails, the run may be left with a final name on disk. Discarding should never leave a final name behind, and a failed removal while waiting for another name should not lose the file either.

Today `releaseFinalName` treats every unnamed file the same way. It opens the file through /proc/self/fd, unlinks `from` with interrupts held, and copies the bytes into a new unnamed file, so that nothing has a name while the run waits for another second. Only a named file, or a system without unnamed files, gets `moveBackToTemporaryName`. That copying exists only for the case where the file will try another name. `commitOutputs` also calls it when the scenario file could not be moved and the report is about to be discarded. In that case the copy is pointless. If the `unlink` fails, the code goes straight to `dropped` with "rename FROM", which probably tries the same removal again and can leave the final name in place.

I'll let the caller say why it releases, with an enum of ToTakeAnother and ToDrop. A named file, or a file being dropped, takes the temporary name `to`, so any later removal failure leaves only a partial name. I'll fold the two move-back sites into one lambda. In the copy path, a failed `unlink` now also moves back, because the name must go either way. `takeTemporaryNameAgain` passes the reason through, with ToTakeAnother as the default so other callers keep their behaviour. `commitOutputs` picks ToDrop when `moved` is false. The Windows version already renames and can ignore the reason. Tests should check that a dropped unnamed report ends up under a partial name and is not copied, and that an `unlink` failure while waiting falls back to the rename.